When a partner's chat reply ends on its own, the next turn's prompt still has to read the reply's end-of-turn and the start of the learner's turn (for chatml, "<|im_end|>\n<|im_start|>user\n") before the learner's words. That reading waits until the learner sends the next message. We want it done while the learner is still typing, so the next reply starts sooner. A figure should count how often this happens.

Today, once a chat reply finishes, its slot keeps the cached conversation and waits. The next prompt shares that cache up to the reply's last token, so the template tail after the reply is decoded only when the next request arrives. The prompt builder already splits the template around the turns' contents, so I can take that tail from it as tokens and pass it to the engine in EngineOptions. The backend should set it only when the prompt cache is on. In the engine, a free slot whose reply ended by itself gets a flag. run() must also wake for that flag, and step() adds the tail tokens at the lowest priority. It skips them while reply_only holds and stops adding them once the batch has no room left for a whole tail.

The flag must be cleared wherever the cache is cut or the slot is taken. keep_only and place() both do this, so a new job never gets a stale tail. save_when_quiet has to skip slots still flagged, so the saved state includes the tail and is not stored one turn short. I still need to check the decode-completion path: it must extend `cached` with the tail, clear the flag, and bump m_after_reply_reads. I also need to check where the flag gets set when a reply finishes. A reply that hit its length limit must not be flagged, because its next prompt probably differs. Tests should check that a reply ending by itself is followed by exactly one tail read and that the counter moves. They should also check that the next turn reuses those tokens, and that a save waits for the read.